The project figure listing and the plain figure listing each carry their own private copy of the millimetre and bounding-box formatting used in the per-figure and total lines. The two copies can drift apart, so the listings could start showing boxes differently. The project listing should reuse the one box formatter that the other listing already has, and its output should not change.

Right now ListProjectFigures sits in a file that has its own anonymous-namespace Mm and Box helpers. Mm turns units into millimetres with JednostkiNaMm, formats to three fixed decimals with std::to_chars, and gives "?" on failure. Box joins two corners as "x y .. x y mm". The ListFigures file holds an identical pair in its own anonymous namespace. That duplication is the whole problem, because nothing keeps the two in step.

I'll keep Mm private in the ListFigures file, move only the box formatter out of its anonymous namespace, and rename it ListingBox so the exported name doesn't read as a generic Box. Then I'll drop both local helpers here and call ListingBox for each figure's fig_pp/fig_pk and for the overall lo/hi. Mm can stay hidden because callers only need the box string. The function needs a declaration in a shared header, and this file has to include that header. I still need to check which header that is, and whether this file currently gets a `<charconv>` include only for the removed helper. Output text should be byte-identical. A test should pin a one-figure project listing, including the "box ... mm" segment and the total line's box, with a non-integer millimetre value so the three-decimal formatting is checked.